The rules that force a smaller card size on narrow screens live in the UI layer, mixed in with QString and letter handling. They are plain arithmetic on the screen width, rule parameter 40 and the chosen size, so they belong with the engine. There they can be tested without Qt and reused by other front ends. The UI should keep its letter-based interface and show exactly the same forced sizes and advice messages as it does now.

Right now forceCardSizeForScreen works out everything itself. It normalises the selected letter through cardSizeInfo and ranks sizes with a local sizeOrder helper over cardSizes(), which falls back to 2 for unknown letters. It then walks the thresholds: param40 1 below width 650 forces M. param40 2 below 810 forces M, with Medium640 or Medium800 advice. param40 2 below 1100 with S or X forces B. Below 810, X drops to B or S depending on param40. The "only ever shrinks" guard relies on the UI's ordering of letters, so the size-forcing rules are bound to Qt-side tables.

I'm moving the rules, and the SizeAdvice enum, into the engine's card_size header. The UI header will alias SizeAdvice to the engine type so that sizeAdviceText and other callers keep compiling. The wrapper converts the letter with cardSizeFromLetter, calls the engine's forceCardSizeForScreen, and turns the result back with cardSizeLetter. I'm keeping the wrapper rather than changing every caller to engine types, because the rest of this file speaks in size letters.

One edge case matters. If the letter does not map to an engine size, I fall back to CardSize::B. The old code treated an unknown letter as order 2, so I need to check that the fallback gives the same results. The engine version still has to keep the no-enlarging rule. Tests on the engine function should cover each threshold boundary (649/650, 809/810, 1099/1100) for both param40 values and every selected size. They should also confirm that a player who picked smaller cards is never forced larger, and that the advice values match the current ones.